An entry's outcome is named "Destroyed" from the moment it is opened, before any pass has run, so code and comments describe an unfinished file as already gone. A failure's kind, errno and detail are also kept in loose fields and then copied by hand into the run's failure list. I want the outcome's states to say what they mean, and a failure to be recorded whole. I also want tests that notice when a new failure or caveat kind is added without a text for it.

Right now EntryOutcome starts as Destroyed and keeps that status while the passes are still to come. ShredBatch::Live tests for Destroyed to mean "still going", and ShredRun::Destroy treats anything other than Destroyed after Open as final, except a first out-of-descriptors failure that it retries, so the name is misleading. I'll rename the status to Pending. Record will read Pending as "all its steps are done" and count it as shredded. The loose fields kind, err and detail get replaced by one ShredFailure with an empty path. Record then pushes that failure as it is and fills in the path. ShredFailure gets a single constructor so that no failure is ever built half-filled, and ShredRun::Fail switches to emplace_back.

There is also duplication to clear up. ShredBatch::Fail repeats the Cancelled-versus-Failed mapping by hand. So EntryFailure should pick Cancelled for ShredError::Cancelled, and the batch should just assign its result. Assigning a fresh outcome also clears the caveat, which the old code reset explicitly. The out-of-descriptors check in Destroy has to read failure.kind and failure.err instead of the old fields.

For the tests, I'll add a trailing Count value to ShredError and ShredCaveatKind. The text test can then loop over every kind and require exactly one case each, rather than only comparing a size against the last enumerator. Because of the new enumerators, the switches in Reason and Caveat need a Count case so they still cover every value.